Reading a rule file with a large signature builds a separate arrow type node every time the same function type is written, even when its argument and result types are identical. Memory use and later per-type work grow with the number of declarations. Repeated arrow types should be read into one shared node, the way base types already are.

Today the reader's `arrow` builder calls `mkArrow` directly, so each occurrence of a type like a -> b -> c gets its own node. `Input` already keeps one node per base type name through `base` and the `bases` map. If arrows are shared the same way, a node can be identified by its address. Later passes can then take advantage of that, for example by computing the uncurried type once per distinct type node when building the signature. I will give `Input` a map of arrows keyed by the addresses of the result node followed by the argument nodes, concatenated into a string. This works because base types are already unique nodes and nested arrows are interned bottom-up, so equal types built only from base types and arrows end up with equal children. A structural hash would also work, but it costs more and is unnecessary here.

`arrow` now needs the `Input`, so its declaration and probably the grammar actions that call it have to be updated. The depth check stays as it is. Putting the result node first in the key, with a fixed pointer size for each node, means argument counts cannot collide. A test should check that two declarations with the same arrow type share one node, and that arrows differing only in argument order get different nodes.